When a compound file fails to open or be created, the error says only "Can not open a file (probably it is already opened or does not exist)" or "Can not create a file". It does not say which file or why. It also carries no meaningful library error code. Callers and users need the path and the real reason, such as a missing folder or a file held open by another program, to act on the failure.

Today `ECFileError` builds its `EXLSError` base with `EXLS_NOERROR` and a fixed text from `CFileErrorMessage`. `TCFile`'s constructor folds several conditions into one throw. For creation these are an empty name and a target that is a folder, while an existing file that cannot be locked and a `QSaveFile` probe that fails each throw the same error separately. For opening they are an empty name, a failed open, and a failed lock. The message therefore cannot tell these cases apart. I want to split each condition and attach the path and a reason. Where Qt knows the reason, it comes from `errorString()`. Otherwise it is a plain phrase: "no file name", "it is a folder", or "it is open in another program". The base code should become `EXLS_FILEIO`, so that generic `EXLSError` handlers can tell that file I/O failed and not see "no error". Format failures in `OpenBytes` should also carry the parser's message and the file name, or "the stream" when the file has no name.

In this test, the held-open case should now expect the old open text, then the path, then ": it is open in another program". I compare with `Message()` as a `QString`, not `what()`. The missing-folder create case should check the `ECFILE_CREATE_DOCFILE` code, and also that the base `XLSBase::EXLSError::ErrorCode()` is `EXLS_FILEIO`. It should check that the whole text is "Can not create a file", then the path, then ": No such file or directory", which is the wording the probe's `errorString()` is expected to give for a missing folder. I still need to check that this reason text is stable on the platforms we test.